Looking up the lunar new year for years that the table lookup cannot convert falls back to an astronomical calculation every time. Each call costs a few milliseconds, so callers that repeatedly ask for the same year, such as building zodiac year ranges, become slow. Repeated lookups should be fast and return identical results.

LunarNewYear first rejects years outside kZodiacFirstYear through kZodiacLastYear + 1. It then tries LunarToSolar for the first day of the first month. When that conversion fails, it calls LunarNewYearFromAstronomy, which redoes the full solve on every call. The answer for a given year never changes, so repeating that work is wasted. ZodiacYears probably calls LunarNewYear in a loop over a range, and other callers may ask for overlapping years, so the cost adds up.

I'll memoize only the astronomy fallback in a function-local static std::map keyed by year, guarded by a std::mutex because callers may be concurrent. A precomputed table would be a larger change. The cheap LunarToSolar path stays uncached. A failed solve is not stored, so a false result is returned again on later calls. Holding the lock during the solve serializes concurrent first misses, and that is acceptable. The file needs the mutex and map headers. A test should confirm that repeated calls for a fallback year return the same DateTime and that out-of-range years still return false.